The folder check runs its operations and reports whether the folder is fit, but it says nothing about what an interrupted write left there. It also does not say whether the folder is a network share or which results are still waiting on this machine. When a class folder misbehaves, the teacher needs these facts, and the check should also mark the folder as a class folder.

Today checkFolder takes only the folder. It runs its operations with temporary names, removes them, and leaves the folder empty. That is all it reports, so stale locks, old ".fractions-tmp-" files, a share mounted over sshfs or SMB, and journal entries never flushed stay invisible. The header comment is where callers learn this contract, so it has to describe the new reporting. I give checkFolder a second parameter, the program's state folder, and default it to empty so that nothing is looked up in that case. Existing callers such as the tests then keep compiling, and main passes the user state folder joined with "fractions".

Leftovers are listed with the machine named in the lock record, or in the temporary name between the two '@', and with their age by the server's clock. They are information only and must not make the folder unfit. Marking happens only where no marker exists yet, so the check now leaves the marker behind. Tests should pin down that the marker is the only file left and that a second run reports it as already marked. They should also check that a foreign lock shows its host and age, and that only the pending results for this folder are reported.